When a pair-type wireless target is in calibration mode, a packet the target sends in a form that cannot be read resets the target's emitters to 60/60, the same as a real status packet does. The operator's signal settings then change with no reason. Only a packet that really is a status should reset the emitters. A packet that cannot be read should leave the settings as they were, and the same should go for a data packet. This keeps calibration stable when the radio link is noisy.

In calibration mode with a pair-type sensor, regulateWireless looks at each decoded WirelessSample. It checks pairType(), calibrationMode_, receiver_.IsOpen() and targetNumber_ before it sends the command that sets the emitters to 60/60 and updates SignalSettings. It never asks whether the packet decoded to anything at all. A packet whose length disagrees with its header comes back from the decoder with status WirelessNothing. The function still goes on to its reset path as though that packet were a status report.

The fix I want is an early return at the top of regulateWireless when s.status is WirelessNothing. The other option is to filter these packets in OnWirelessPacket before regulation. I prefer the check inside regulateWireless because that is where the status is interpreted, and every caller then gets the same guard. I still need to confirm that the decoder really marks a malformed packet as WirelessNothing and does not guess some other status from the header byte. I also need to check that nothing else in regulateWireless relies on being called for empty samples.

The test connects through the receiver to a wireless target and enters calibration mode, where SignalSettings starts at 128/128. It sends a 14-byte pair-type data packet, then the same packet with one extra byte so it disagrees with its header. After both, it expects no 60/60 write to the receiver and the settings still at 128/128. Then it sends an 18-byte status packet with the 0x20 flag and expects exactly one reset and settings of 60/60. That confirms the guard doesn't block the real status path.